Element reads and writes through a loop's array views, such as a(i) or a(i,j) inside a counted loop, still check that every subscript is a whole number, even when the subscript is the loop counter. The generated code should skip that check when wholeness is certain, while out-of-range subscripts still report errors.

Today ReadCode and ElementStoreStatement always emit the view's Get or Set. Through Position, these check the range and then round-trip each subscript through size_t to confirm it is whole. In the fast path of CountedLoop, the variable steps by a whole amount from a whole start, below 2^52. So I want the scope to record which loop slots are whole while their body is written. I also want a predicate over subscript expressions: a whole literal under 2^52, a recorded slot, or one plus or minus of two such, which stays exact below 2^53. Deeper nesting is refused so that the bound holds.

The slot must not be recorded if a nested for reuses it, or if an outer loop already recorded it, since erasing it would then drop the outer entry. The view needs range-only accessors, with NaN still falling to the slow path. A test should check that GetWhole is emitted for a(i) and a(i-1), that Get is kept for a(i*2) or a(i+1+1), and that out-of-range errors still appear.